The parameter codec functions take a bare `std::uint8_t*` block and identify servo models by plain integers: 850, 855 and 760, kept as loose constants. Nothing stops a caller from passing a buffer of the wrong size. Nothing stops an arbitrary int from being treated as a model. The read flow also keeps its own model lookup and switches on raw numbers. I want the codec and its callers to work with a properly typed parameter block and a typed servo model. A wrong buffer or an unknown model should then be caught at compile time, and the "which codec does this model use" decision should live in one place.

Right now every codec entry point works on a raw pointer. That covers decodeStandard, encodeStandard, decodeCompact, encodeCompact, the show/collect bindings, showForModel and collectForModel. The pointer carries no length, so the indexing by `offset::` constants only works if every caller happens to pass a buffer of the right size. The read flow passes `block.data()` from its own `BlockBytes`, and the tests use `ParameterBlockBytes`. That makes at least two names for what is probably the same array. Model dispatch compares an `int` against `kModelStandard` and `kModelCompact`, and `readCommandModel` in the flows returns 0 for "no servo".

The root issue is that two facts are spread across call sites as bare values. One is the block's shape. The other is which codec a model maps to. `readSettings` repeats the 850/855 split in its own switch with `case 850`, `case 855` and a `default` for the 760. showForModel and collectForModel repeat it again with if/else chains.

I'll change every signature here to take `const ParameterBlock&` for reading and `ParameterBlock&` for writing. The body indexing with `block[offset::...]` stays as it is, because an array reference supports the same subscript. That keeps the change mechanical inside the decoders. For models, I'll take a `ServoModel` from the new ServoModel header. Both dispatch functions will switch on `codecOf(model)` with the cases `BlockCodec::Standard`, `Compact` and `None`. I considered swapping the `int` for an enum and keeping the if/else chain. A switch over the codec enum is better because the compiler can warn when a new codec is added and not handled. It also lets the read flow share the exact same mapping instead of keeping its own list of model numbers.

On edge cases, showForModel and collectForModel must keep their documented contract. A model without a codec leaves the editor and the block untouched and returns false. `BlockCodec::None` returns false before anything is touched. I also keep a trailing `return false` after the switch, so an out-of-range enum value still lands on the no-codec path and control doesn't fall off the end. The header comment still mentions 850 and 855, which is fine, since those are still the models that have codecs. The old `kModel*` constants go away, so any remaining users need to move to `ServoModel`.

Callers have to follow. In the flows, `readSettings` switches to `params::readModel` and compares against `ServoModel::None` instead of 0. `poll_.servoModel` becomes a `ServoModel`, and `writeSettings` needs the same treatment for its `== 0` check. Helpers such as `servoNameFromBlock`, `manufactureDateFromBlock` and `defaultAvailableFor` take the block directly. The tests replace `ParameterBlockBytes` with `ParameterBlock`, drop the `.data()` calls, and `read16`/`write16` probably need overloads on the typed block. I still need to check any other users of the removed constants or the old pointer signatures.

The tests should confirm that behaviour hasn't moved. Round trips over the pattern block must keep every bit outside the governed masks. The pulse-limit and threshold cases must give the same values. The model dispatch needs two checks. The standard and compact models must reach their codecs and return true. The no-codec model must return false and leave both the editor state and the block bytes exactly as they were.